When a parked run gives up waiting for its claim, the claim entry stays in the book. A won lease then sits there until the entry expires, and it blocks the job's later ticks. If asking fails, the claim is asked again for a run that no longer waits. A claim never asked is still asked. A lease won for a run that gave up should go back at once, and nobody should ask for a claim that no one waits on.

Today, when `take_settled` gives up on a parked run that has no ticket, it only resets `waiting` on the matching entry. The comment there says a later answer gives its lease back "expire", meaning when the entry's linger runs out. Until then the won slot stays held, and the job's next ticks cannot use it. The entry also stays in the book. If `claims_failed` runs, it moves the entry back to kWanted and queues it again. A never-asked entry still goes out on the next take. So I need to mark the entry rather than only clear `waiting`. If the entry is kAsked, I clear `waiting` and set a new `abandoned` flag. Otherwise I erase it. In `answer_claims`, an abandoned entry queues its slot on `to_release_` when the answer won, then the entry is erased. In `claims_failed`, an abandoned entry is erased, not queued again.

The existing test used to advance past kLinger and kPatience before it saw the release. It should now see the release right after the answer. The test should also pin three things: a failed ask of an abandoned claim is not asked again, a never-asked claim gives no claim on the next take, and `unclaimed_total` counts all three skips.